The HTTP server's body budget can be held hostage by slow senders. Today a request body gets its room in the shared budget once its declared length fits, and it keeps that room until the body is read whole or its deadline passes. The per-source share limits any one address, but addresses are cheap, so many peers that declare large bodies and trickle them in can fill the budget and stall everyone else. Room held by bodies that will not arrive in time should go to bodies that are ready to be sent now. A peer that loses its room this way should get a retryable refusal, not a dropped connection.

In serve_one_request, once the request head passes the checks, the session asks the reservation to acquire room for min(content length, body_limit), waiting until the deadline. Then a single http::async_read pulls in the whole body. That read gives the budget nothing about progress. A held body is invisible to the budget until it ends, so there is no way to judge whether it is on course to finish, and no way to reclaim its room.

The budget side is being reworked so that each grant becomes a Holding. A Holding counts the bytes received, and the budget can evict held bodies that are behind pace, slowest first, after a grace period. For the session, that means three things. First, acquire now needs the session's executor and an on_evict callback. I pass co_await this_coro::executor and a lambda that cancels tcp_stream, so an in-flight read wakes up when its room is taken. Second, the body has to be read with async_read_some in a loop. After each piece I call add_received, and I stop when the parser is done, an error occurs, or the reservation reports evicted(). Third, after the loop I call read_whole, so the budget stops judging a body that is no longer being read. I considered keeping async_read and only cancelling on eviction, but then the budget still could not see the pace, and pace is what drives eviction. I also mark the connection as admitted once its head passes the checks, before it asks for room.

An eviction cancels the stream, so the read returns operation_aborted. That has to be checked before the generic timeout/aborted branch, or an evicted peer would just be dropped. So if the parser is not done and the reservation is evicted, I set a TooSlow body failure, and the response side maps it to 503 with retry-after, like SourceBusy. If the body finished despite the eviction, parser.is_done() wins and the request proceeds. keep_alive still turns false whenever there is a body failure, because the rest of the body stays unread on the stream.

Tests should cover three cases. A slow body past the grace period is evicted when a fast one arrives, and its peer gets a 503 with retry-after. A body that completes normally is never evicted. A timeout that is not an eviction still closes the connection without a response.